When puzzles are checked against known answers, the end-of-run summary gives only outcome and solution counts, so there is no tally of how the checks turned out. The per-file lines and the totals line should also report how many answers fell into each check result, whenever checking is on.

Today `Progress` takes a `solutions` flag, and `Summarize` passes it to `PutOutcomes`. That function writes the outcome counts and then, only when solutions were counted, the "; solutions: ... none, ... one, ... two or more" part. Answer checking has no place here, so any counts of match or mismatch per line go unreported. I want a matching `answers` flag held as a const member beside `solutions_`, set through the constructor and passed on by both `Summarize` calls. `PutOutcomes` then writes "; answers: " followed by every check result, using `counts.answers` and `AnswerName` over `kAnswerChecks`.

Unlike the outcome list, which skips zero counts unless `all` is set, I list every answer result even when its count is zero. This keeps the part easy to read and compare. The solutions part now sits inside an `if` instead of an early return, so the answers part can follow it whether or not solutions are counted. Every place that builds a `Progress` needs a look to pass the new argument. A test should check the summary text with answers on and off, and with solutions off but answers on.